The update transaction opens each update folder by its path when it plans, long after the installer has checked that folder. A name changed in between can point the install elsewhere. The transaction should instead read an update folder the caller already opened, keeping the path only for log lines.

Today addTree only records the source path. planTree later runs lstat on that path, rejects anything that is not a directory, and opens it with O_NOFOLLOW. The installer now opens the update folders below its work folder ahead of time, so the lookup at plan time repeats work the caller has already done and checked. It also leaves a gap in which the name can change. I am adding an overload of addTree that takes the open descriptor. It reuses the path-based overload to fill in the tree, then keeps its own copy made with fcntl F_DUPFD_CLOEXEC in the Tree's given field and sets hasGiven. The caller keeps and later closes its own descriptor, so the transaction cannot depend on it. Taking ownership instead would be easy to get wrong at the call sites.

The existing overload needs an empty entry for the new member in its brace list, and fcntl.h has to be included. If the copy fails, given is invalid. planTree should then report a failure with EBADF rather than fall back to the path. A test should pass a descriptor, rename the folder on disk, and check that planning still reads the original contents. It should also check that an invalid descriptor makes the transaction fail.